The symbol-type and symbol-size set-ups repeat, by hand, the same opening and closing steps that every line and text attribute set-up already shares. Those steps take the stored value in modes 2 and 3 or the default in 4 and 5, announcing the default in mode 5, and print the "NO ACTION" warning for a mode outside 0 to 5. Two copies can drift apart, and a fix made in one place will not reach the other. All of these set-ups should share one version of these steps. Their printed output must stay exactly as it is today, including the narrower field the symbol-type warning uses for the mode number.

In the attribute file, two helpers sit in the anonymous namespace. The template `fetch` loads `v` from the stored field when `takesstored(intera)` holds. When `loadsdefaults(intera)` holds it loads the default instead, and for `mode_defaults` it also prints `submenuhead(id)` and calls an announce callback. `modebox` prints the warning banner, "inter =" with `fI(intera, 6)`, "===> NO ACTION" and `warningtail00()`. The colour, size, fill-style, angle, alignment and font setters all use these. `ssymboltype` and `ssymbolsize` cannot reach them, because anonymous-namespace helpers stay private to that file, so they spell the same logic out inline.

I don't want to copy the helpers into the symbol file; that keeps the duplication. Instead I'll move them into the attribute header. The fetch step is a template over the value type and the announce callable, so its body has to live in the header. The warning box is an ordinary function, so I'll declare it in the header and define it in the .cpp outside the anonymous namespace. Once they are visible across the whole `qel` namespace, the names `fetch` and `modebox` are too generic. I'll rename them `attribfetch` and `attribmodebox` and update every caller in this file.

The one real difference between the copies is the column width of the mode number. `ssymboltype` prints it with `fI(intera, 4)` and every other setter uses 6. I'll give `attribmodebox` a width parameter that defaults to 6, so the existing calls stay unchanged and the symbol-type call passes 4. That keeps the output byte-for-byte the same. The conditions around the box stay with the callers. `ssymboltype` skips it entirely for `symboltype_askonly`, and `stextalign` returns early after it. The shared function only prints.

The inline symbol code writes its announcement from the variable it just set, such as `isymba` or `sizecma`. The callback receives the value as its argument, so those lambdas can format the argument and don't need to capture anything. The symbol set-ups use `showsmenu` and `basemode && showsmenu` in their own ways rather than `menumode`. Only the fetch and the warning are shared; the menu logic in between stays as it is. Because the header will now call `takesstored`, `loadsdefaults`, `mode_defaults` and `submenuhead`, it needs to include the mode and console headers. It probably also picks up `procid` through one of them, which still needs a check.

Next to this, the `initialise` routine calls `ssubplot(isa, 1)` with a bare mode number. I'll switch that to the named `mode_caller` in the same spirit. I still need to confirm that `mode_caller` is the same mode that literal stood for, so the behaviour doesn't change.

A test should pin down the printed output rather than the structure. For modes 2 and 3 it should check that the stored value comes back. For mode 4 the default should come back silently, and for mode 5 the default should come back with the banner and the announce line, for the symbol set-ups and a sample of the attribute set-ups. An out-of-range mode should show "inter =" with the number in 6 columns for symbol size and the attribute setters, and in 4 columns for symbol type. It should also show that nothing is stored, and that symbol type in its ask-only mode prints no warning. Comparing against output captured before the refactor is the simplest way to lock this in.